When the output folder already holds a folder named "vc_test", the open-type trials write their test output into it. Cleanup then deletes every plain file in it, including the user's own, and they are lost. The trials should leave any existing folder of that name untouched, work in a folder of their own, and remove only that folder afterwards. Separately, when a preset keeps the source frame rate but sets an H.264 level, a rate above what that level allows should be lowered until it fits.

Today `trialFolder()` always returns outputFolder + "vc_test/". `runTrial` calls mkdir on that path and ignores the result, so a folder that already exists is used as if it were ours. `removeTrialFolder()` then unlinks every entry that is not a directory and does not start with ".", and tries to rmdir the folder. A user's "vc_test" therefore loses its files. A trial writing t.avi with -y can also overwrite one of them before cleanup even runs.

I want mkdir itself to decide ownership. It fails with EEXIST on any existing name, so nothing of the user's can be mistaken for ours, and checking first and then creating would leave a gap between the two steps. I'll try "vc_test/", then "vc_test-1/", "vc_test-2/" and so on. The first name mkdir creates is stored in a new member, with a flag saying we own it. If mkdir fails for another reason, such as a missing or read-only output folder, I still record that name without owning it, so the trials can report whether the source opens. If every candidate exists, the trial fails. `runTrial` calls `makeTrialFolder()` in place of its bare mkdir. `removeTrialFolder()` becomes non-const and deletes only a folder we own. Since that folder is ours, it also removes dot-files, and it then clears the stored state. `trialFolder()` falls back to the plain name before any folder exists.

In the same header I'm declaring `levelFrameRate` and `frameRateCap`. They halve a source rate that exceeds the level's limit until it fits (59.94 becomes 29.97). Tests should check that a pre-existing vc_test keeps its file and subfolder, that the trial writes into vc_test-1/, and that vc_test-1 is gone afterwards. They should also cover the rate cases, including a preset that sets its own rate or no level.